When the database server ends our session between two card presentations, the next card should not fail or be answered wrongly. The card should be decided again on a fresh connection, the holder should still get the normal welcome, and the transaction should be booked exactly once. Losing the decision or writing a duplicate row would both corrupt the access records.

Right after a successful round trip, the card path trusts the connection. The comment on the first presentation in the new test says as much: the next card trusts a connection that has just answered. If the server has killed that session in between, the decision's statements run on a dead handle. The failure then probably comes up either as a refusal or as an error after part of the work is done, with nothing committed. What I want is to detect that the connection was lost before the decision was committed, reconnect, and run the whole decision again. Retrying just the failed statement is not enough, because a transaction on a lost session is gone in its entirety. Since nothing was committed, one row is all the redo can write, so no duplicate can appear. I also want the log to carry a clear line naming the card.

The test can only be written for MariaDB, because killing a session from another program needs CONNECTION_ID and KILL. It reads the loop's own session id on the loop thread and kills it through the test's separate Exec. It then presents card 1001 again and checks three things: the reply is "G003Welcome Ann", the exact log message appears, and TransRows grows by exactly one.